A new Compare window is coming, along with other child windows that live in the main MDI area. Each one needs the same Window menu, listing every open child window with the active one checked and letting the user switch between them. Each one also needs the same close behaviour: close its MDI frame when it has one, and close itself otherwise. Today only the table windows have this logic, and it is private to them. Every child window should offer the same Window menu and close behaviour, so they stay consistent and the logic is kept in one place.

Today TableWindow builds its Window menu itself. MakeWindowMenu creates a "&Window" QMenu and hooks aboutToShow so the menu is refilled each time it opens. FillWindowMenu clears the menu and finds the enclosing QMdiSubWindow by walking up the parent chain with a file-local EnclosingSubWindow helper. If there is no MDI area, it adds a single checked entry for its own title. Otherwise it lists every subwindow as "&N title", checks the active one, and wires each entry to setActiveSubWindow. CloseWindow uses the same helper to close the frame, or falls back to closing the widget itself.

None of this depends on TableWindow. The Compare window that AppForm now opens as an MDI subwindow needs exactly the same behaviour. Copying FillWindowMenu into it would leave two lists that drift apart. I also won't make CompareWindow derive from TableWindow just to get a menu, because it is not a table. So I'm moving the logic into a shared ui/gui ChildWindowMenu unit that exposes MakeChildWindowMenu(QWidget*) and CloseChildWindow(QWidget*). TableWindow then only forwards to them. I drop FillWindowMenu from the header and the anonymous EnclosingSubWindow helper, since the shared unit now owns the parent walk.

The edge cases have to survive the move. The menu must still be rebuilt on aboutToShow, because windows open and close between showings. The fallback for a widget that is not inside an MDI area must still show one checked entry. A close request with no frame must still close the widget itself. The menu's parent should remain the owning widget so it is freed with it. Tests should check three things. With two subwindows in an area, the menu lists both, numbered in subWindowList order, with only the active one checked. Triggering an entry activates that subwindow. CloseChildWindow closes the frame when there is one and the bare widget when there isn't.